When a reminder's voice fails, the user currently sees the failure twice. The scheduler raises its speech-failure signal, which the main window takes and reports. It also opens its own error box. The failure should reach the user exactly once per occurrence. If the main window is listening, only the main window should report it. If nothing is listening, as in a headless or early-start situation, the scheduler should show an error box titled "Veltrane" so the failure is not lost. Both cases need test coverage, including the rule that each occurrence is reported only once.

At present `AlarmTimer::reportFailures` takes the pending reports after the scan. For each text it does two things: it emits `speechFailed`, and it calls `m_services.prompts->error("Veltrane", text)` whenever prompts exist. With the main window connected to the signal, that gives two reports of one failure. The existing test uses a `QSignalSpy` and expects one error prompt, so it actually asserts this double path. The spy also counts as a connection, which affects any check based on receivers.

My fix is to let the signal be the first choice and the prompt the fallback. Before the loop I check once whether `speechFailed` has a receiver, using `isSignalConnected(QMetaMethod::fromSignal(...))`. If there is a receiver, I only emit. If there is none, I only call `Prompts::error`, and only when prompts exist. I considered always emitting and having the main window suppress the box, but that would still lose the failure when nobody is connected. Checking for a receiver keeps the scheduler independent of the window. The report still happens after the scan, so a modal box cannot hold a scan open. The doc comment on the signal should describe the fallback.

The test needs to become data-driven with a `connected` column. Since a spy would itself count as a receiver, I connect a lambda that collects texts in the connected row. In the other row I collect the shown prompts with kind "error" and title "Veltrane". Both rows should see exactly ["speech failed"] after the first scan. The connected row should show zero prompts and the other row one. After the reminder is hidden and shown again five times, the count should still be one. After closing and moving to the next occurrence it should be two, and the scheduler should no longer be scanning.